Splitting a passage key into its name and story number always copies the name into a new string. Hot paths that place passages read from an export only need to look at the name within the key they already hold. They want a split that borrows instead of allocating, with the same splitting rules.

Today `TWNPassage::splitKey` takes a `const std::string&`, wraps it in a view, and looks for `kKeySeparator`. It accepts exactly one separator followed by a number that `BKFText::readInt64` reads. If that holds, it returns a copied name and the number. Otherwise it returns the whole key with story id 0. The lookup code in another file calls it once per key to take the name and the story number and build a prefix, so every call pays for a string copy. That code is being reworked to walk runs of table keys by prefix, and it wants to split without copying.

I'm adding a view-returning variant that takes a `std::string_view`. The name it returns points into the caller's key, so the key must outlive the result. I'm keeping `splitKey` and making it a thin wrapper that copies from the view result, so both share one parser and cannot drift apart. A header needs `<string_view>`. Tests should check that both functions agree on these cases:
- a well-formed key,
- a key with no separator,
- a key with two separators,
- a non-numeric tail.